The game can only be played with a mouse that presses, drags and releases. A player who uses the keyboard, a game pad, a touch screen or a screen reader cannot use it. Arrows should move a visible focus from control to control, with the pointer resting on the focused control and its tool-tip shown at once. Return or Space should click there. Items should be movable without dragging: click once to pick one up, click again to drop it, and Escape or Cancel puts it back. The focused control's name and the text of message boxes should be offered for reading aloud.

Today the desktop knows the pointer and a text box focus, and nothing else. `keyDown` gives the front form's handler the first chance, then passes every key to the focused text box, if any. Moving an item means a real drag. `mouseDown` on a draggable control sets `dragged_`, and `mouseUp` with the left button drops it on whatever `hovered()` returns. A player without a mouse cannot press-and-hold, and a touch tap lands its down and up at the same spot. So any "drag" from those sources ends where it began and does nothing useful.

I will add a keyboard focus that is really the pointer parked on a control. `focusOn` finds a reachable point on the control, moves the mouse there and records `focused_`. Hover, tool-tips and clicks then all work through the existing mouse paths without being duplicated. `focused()` stays honest. It returns null under a modal form, when the control is hidden or on another form, or when the pointer is no longer over it. `mouseMove` also clears `focused_` once the pointer leaves. For tool-tips, a focused control skips the rest delay. Arrows call `moveFocus`, which first asks the form's `onFocusMove` and otherwise uses the shared `neighbour` search from `focusOrigin`: the focused rectangle, or else the pointer. If nothing is focused and nothing lies that way, it starts at the first control.

For carrying items, I will not fake a long drag. I will add a held state instead. If a left release comes within four pixels (`toTwips(4)`) of where the drag was pressed, and the caller asked for pick-up or `pickUpOnClick` is set, the source becomes `held_` rather than being dropped. This requires recording `pressedAt_` when the drag starts. The next press drops the item through the same `dropOn` that a drag uses. A press on the item itself, or with another button, only returns it. Escape or Cancel also returns it, via `putBack`. Having a single `dropOn` keeps drag and held drops identical. `activate` simulates a down and up at the pointer with pick-up forced on, so Return and Space click, pick up or drop. It refuses when the pointer is off the form, unless something is held.

The text box conflicts with these keys. Up and Down always move the focus. Left, Right, Return and Space go to the box only while the focus is on the box or on nothing. All other keys still reach the box. The modal branch also maps `Key::Cancel` to the cancel button, for game pads. `restorePointer` must clear `held_` and `focused_` as well.

For speech, `announce` reports the focused control's tooltip, or a button's caption, along with message box text whenever a box opens or changes. `settled` gains an `onSettled` hook so narration fires once per event. I will restructure it to return early when modal or waiting, then call both hooks.

Tests should pin down these behaviours:
- A still click on a draggable control holds it, and the next press elsewhere drops it onto the target.
- A press on the held item, or with the right button, drops nothing.
- Escape returns the item.
- A release beyond the tremor threshold drops normally.
- Arrows move `focused()` and the pointer together, and moving the mouse clears the focus.
- Return inside a focused text box still reaches the box when the focus is on the box or nowhere.
- A tooltip appears at once when the control is focused.
- Announcements fire for focus changes and message boxes.